When the user presses "&Ignore" in the new-mail notification while a check is still running, the acknowledgement is deferred until the check ends and then marks every message read. That includes messages the running check has only just found, which the user never saw. Those messages are silently swallowed instead of being announced. A deferred acknowledgement should cover only the mail the user was told about. Anything the in-progress check finds should stay new so it still gets reported.

Today, acknowledging while a check works on the mailbox sets a pending flag or records the account. When EndMailboxWork runs after the check thread releases the mailbox, it calls MarkAllRead or MarkRead. Both end in MailboxMarkAllRead, which clears every entry, including the MSG_NEW ones that check just added. The existing shell test only puts one message on the server, so it asserts that new plus unread comes to zero and never notices the lost message.

I'll add a mailbox operation that behaves like MailboxMarkAllRead except it leaves MSG_NEW entries alone. It should count those entries as new, turn MSG_UNREAD into MSG_READ and MSG_UNCONFIRMED_UNREAD into MSG_UNCONFIRMED_READ, and rebuild the counters. MarkRead and MarkAllRead then take a flag saying whether they run after a check. EndMailboxWork passes true, and the immediate path in AcknowledgeNewMailDefault passes false, so acknowledging with no check running still marks everything. I'm choosing this over snapshotting which entries existed when the user clicked. The states already tell me what the check found, and a snapshot would have to follow entries across the check's rewrite of the mailbox. The DontCleanOldMsgs guard stays for both paths.

The mailbox state-transition table gets a row for the new operation: new stays new, and everything else behaves as with mark-all-read. The shell test should place a second message on the server before the rescheduled check. It should then assert that the first entry is MSG_READ, that there are two entries with the second still MSG_NEW, and that NewCount is 1 and UnreadCount is 0.